When the cancel-mid-update launcher test walks the install folder, it silently skips update work files and gobanvista.vrl. When the test fails, nobody can tell from its output which files were left behind for the next run. The test should report each file it leaves in place.

In the cancel-mid-update test, after the launcher closes, I collect FilesBelow(kInstall) and loop over the names. Anything for which IsUpdateWorkFile is true, or that is named gobanvista.vrl, hits a bare continue. Everything else goes on to the checks, where .npk packages are opened through PackageEntities and compared. Because the skipped files leave no trace, a failure on the whole-file count or in the package checks shows only what was inspected, not what was left for the next run. That makes it hard to tell whether cancellation left odd work files behind.

I want the skip branch to print one line per skipped name before it continues, using std::printf. That needs <cstdio> included. The skip condition stays the same and no assertion changes, so the test passes or fails exactly as before. The only difference is the diagnostic output.